The main window that draws the meter's virtual front panel is doing too much. Today it opens the serial port, shows the "No device found" message, resets the session counters, and owns the live poll, the two timers and the link recovery. The rest of the program wires in its actions through a long list of callback setters. Because of this, the polling and recovery cannot be used or tested without building the window, and the window cannot be tested without a meter link. The panel should become a plain view. It should show the reading and the link state it is given, and announce button presses, trend choices and closing to whoever listens. The user-visible behaviour must not change.

The panel constructor takes Services and PanelState. It builds a LivePoll with a Hooks bundle of lambdas: stop recording, switch the sampling timer, set the COM label, clear the level value, clear the list and graphs, and update the display. It also creates Timer1 at 200 ms, which drives m_poll.tick(), and Timer2 at 1000 ms, which drives runSamplingTick. startUp() moves the window and opens the port at "38400,n,8,1". It shows a critical message on failure and resets the state fields before starting both timers. The panel also implements PanelTimers, so setTimersEnabled checks waiter.cancelled() and poll recovery. closeEvent stops the timers, runs the close handler and cancels the waiter. Each button goes through a stored std::function that is null-checked before it is called.

The trouble is that the view holds the session. The link logic and the window are tangled through these hooks, so neither can be driven on its own. LivePoll itself also reaches back into PanelState and the hooks to recover. I am moving the session (port opening, timers, recovery, re-entry guarding of the sampling tick, and the close-time cancel) into a separate MeterSession object in the app layer. The panel keeps only what it draws. The other choice is to keep the setters and just move the bodies out. That still leaves the panel as the router, and it keeps the null-check-then-call pattern everywhere. Qt signals fit this better. An unconnected signal is a harmless no-op, which is exactly what the null checks did, and several listeners can attach if needed.

So the constructor becomes Panel(PanelState&, QWidget*). startUp shrinks to moveToScreenCorner, which keeps only the screen's top-left placement with the move(0, 0) fallback. Two small public slots take over what the hooks did to the panel's own widgets: showComLabel sets lblCOM, and clearLevelValue clears lblValue. The key buttons emit meterKeyClicked(key), CmdL emits timedStartClicked, the ssOpt group forwards idClicked to trendChosen, and cmdSaveOK emits saveOkClicked. onToolbarButton still hides picSave and then emits toolbarButtonClicked(key), so listeners see the box already hidden. closeEvent emits closing() and then keeps its existing accept and top-level window handling. The header drops the PanelTimers base, the timer accessors, livePoll(), the <functional> and LivePoll includes, and the QTimer and Services forward declarations.

There are edge cases around ordering. Today the timers stop before the close handler runs, and the waiter is cancelled after it. The session's shutDown slot has to keep that order, since a running recording must still be written before the loops that wait on the meter are cancelled. Closing is connected directly, so it runs synchronously inside closeEvent, before the other windows are handled. The check that stops windows closing during shutdown from restarting the timers also belongs with the session now. updateDisplay used to be called from inside the poll's hook after each decode. Now it is reached through the session's frameDecoded signal, which showSessionOnPanel connects.

Other code has to follow. PanelWiring connects the new signals to MeterKeys, askTimedStart, the toolbar commands, the recorder's save and the trend choice. Status messages now come from the StatusNotices posted signal instead of a captured lambda. LivePoll is reduced to decoding into a LiveReading and reporting LinkLost, so the recovery logic it loses has to live in MeterSession. Whoever constructs Panel and called startUp, timer1(), timer2() or PanelTimers on it needs a look. Any test that found the timers by object name will break, and those checks should move to the session.

A test should pin down that each control emits its own signal with the right argument. A key should carry its MeterCommands::Key, and a trend radio should carry its index. The toolbar signal should fire after picSave is hidden. closing should fire on close. showComLabel and clearLevelValue should change only their labels. moveToScreenCorner should place the window at the available geometry's top-left. A Panel should be constructible with just a PanelState.